The input-while-waiting tests wait a fixed time between steps and then assume everything has finished. That time is a multiple of the simulated server delay. On a slow or busy machine, a late answer, the second half of a double-click, or a window's deferred deletion can still be pending when the next step or the fixture teardown runs. The tests then flake, or they check a state that is still moving. The settling step should wait until the pending work has really finished, with a generous upper bound. It should fail loudly if that work never finishes, instead of going on silently.

Today `settle()` is a static helper that calls `QTest::qWait(kLateMs * 3)` and returns, whatever is still pending. `doubleClick` sends the first press and release at once. It schedules the second half on a `QTimer::singleShot(kLateMs / 3)`. The fake web-service worker answers each request after `delayMs` through another single-shot timer. Nothing tracks whether these timers have fired. Nothing forces the `deleteLater` of closed windows to be processed. So the fixed wait is a guess, and it can be wrong in both directions: too short under load, and wasted time when things finish early.

My plan is to wait on conditions, not on time. The fake server's `Log` gets an `unanswered` counter: `Worker` raises it when it schedules an answer and lowers it when the timer fires. It lowers it even if the form is gone, so a request to a dead form does not block forever. The fixture gets a `secondHalves` counter that `doubleClick` handles the same way. That means `doubleClick` and `settle` stop being static, because they need the fixture's state. The `onBoard` and `onBrowser` lambdas in the double-click test must call `t.settle()`. Other call sites of `settle()` and `doubleClick` in this file probably need a look too.

Counters alone are not enough. A handler may still sit in a nested wait loop after its answer has come, so I also require `WaitLoop::depth() == 0`. That depth query still needs a check in `WaitLoop.h`, which this file has to include. I wrap the wait in `EXPECT_TRUE(QTest::qWaitFor(..., 20000))`, so a hang becomes a visible failure and not a stall. Once the condition holds, I flush `DeferredDelete` with `sendPostedEvents` and run `processEvents`, so the windows' deletions have landed before the test goes on.

There are edge cases. The worker's lambda captures the log by reference, so the `Log` must outlive every pending timer; the settle call is what keeps that true. The tests should pin down that each double-click variant still acts once. They should also show that after `settle()` no request is unanswered, no second half is outstanding, and no wait loop is open.